UTF-8 text helpers are scattered across several headers: the watch module, app, dns and state/session_text. Callers each pull in a different copy, some with different names. Gather them into one shared platform home so every module uses the same lossy decoding and Unicode trimming, and point the unicode text test at it.

Today this test includes watch/unicode_text.h and checks lossy_utf8_text against a table of malformed inputs. It also checks trim_unicode_space and trim_unicode_space_end. Other modules carry their own copies of similar helpers: app/utf8_text.h, dns/command_runner_text.h, and state/session_text.h with trim_white_space. That spread is why the consolidation is needed. I am moving everything behind platform/utf8_text.h. The lossy decoder becomes lossy_utf8, because the shorter name fits better next to is_utf8 and the trim functions. I am not keeping an alias under the old name, since that would keep two spellings alive.

The test only needs the new include and the new call name. Its expectations stay as they are. Two replacement characters for the overlong C0 AF, four for F4 90 80 80, NBSP and U+3000 trimmed, and the joiner control U+200C left alone. Those cases pin down that the behaviour stays the same through the move. The log-tail reader, file_text, session token reading and the sign-in page trimming all need their includes and calls updated too.